Text output prints values as the plug-in types them: bare numbers and codes, such as an orientation or flash code, with no words and no units. People reading a file's details cannot tell what they mean. Text output should show values as people read them by default, with a `--raw` option to get the old numbers back. JSON and CSV should stay as they are unless `--readable` is given, so that scripts keep working. A related confusion: someone who asks for the TIFF width or height tag gets nothing for most JPEG, PNG and GIF files. They should be told once why, and pointed to Width and Height.

Today `Report` writes each answer straight from the plug-in's `Answer`. `CsvRow` passes it to `CsvValue`. The JSON path writes `std::to_string` for integers and `JsonValue` for everything else. The text path uses `PlainValue`. None of them knows which name an answer belongs to, so a code can only come out as its number. The mapping from a name and an answer to readable text is the job of `ReadableValue`, which takes the name the plug-in was asked (`session_.asked()[i]`) and the answer and may return nothing. What I need is one place in `Report` that decides, per name, whether to print the answer itself or its readable text.

I'm adding a `readable` constructor argument and a private `Shown(i, answer, scratch)`. If readable output is off, or `ReadableValue` has no text for that name, it returns the original answer by reference. Otherwise it resets `scratch` to a fresh `Answer`, makes it a `kText` answer holding the text, and returns that. I return a reference rather than a copy because the common case, raw output or a name without a readable form, then costs nothing per file. The answers vector stays const and untouched. Each caller keeps a local `scratch` and uses what `Shown` returns at once, so reusing one scratch across the CSV columns is fine.

The JSON path needs care. It used to test `answers[i].type == kInteger` to skip building a JSON value. Now it must test the shown answer's type. A readable value is text, so it goes through `JsonValue` and comes out quoted, while untouched integers still print bare. In CSV the index passed to `Shown` is the column's first-request index, which matches `session_.asked()`. Unanswered values never reach `Shown`: CSV leaves the cell empty, and text prints "(unanswered)". So readable output changes nothing about what counts as answered.

The choice of defaults lives in the caller. Text mode is readable unless `-n/--raw` is given. JSON and CSV are readable only with `--readable`, which excludes `--raw`. Scripts parse JSON and CSV and depend on numbers staying numbers, so changing their default would break them. People read the text output, so that is where the default should change.

The width and height note goes in `Values` before the CSV early return, so every mode gets it. It fires when an unanswered name was asked as `PropertyTagImageWidth` or `PropertyTagImageHeight`. The loop breaks after the first match, so one file gives at most one note. The note is built for every such file, but it goes into a new `FileOutput::oncePerRun`, and the `Printer` writes it to standard error only the first time and clears the progress line before it. The note names the path of the file that triggered it. Since output is printed in order, that is probably the first such file in the run. The printer's handling of `oncePerRun` has to land together with this.

Tests should pin these down. Text output shows readable values by default and the plug-in's values with `--raw`. JSON and CSV are byte-for-byte unchanged without `--readable`, and with it readable values appear as JSON strings while other integers stay bare. `--raw` together with `--readable` is rejected. A name with no readable form prints as before. Unanswered cells stay empty. Over a folder of JPEGs, asking for the TIFF width tag prints the note exactly once, and a file that answers it prints no note.